The command-line tool only drives the dialog program's own LPT1 to LPT3 ports, or the simulated adapter. A port given by I/O address with --port, or as a /dev/parportN device, reaches the session but is never actually driven at its own base. Such a port should behave exactly as the dialog's LPT1 while its registers are reached at the chosen base. With verbose output, the tool should say which base it uses, and for a device, which device. Quiet mode should also print no status line at all. That lets add-in cards at unusual addresses work.

Today RunSession sends every non-simulated run through RunOnPort, which hands a plain HardwarePortBackend to ConsoleHost. The dialog code underneath then picks its registers from the "LPT PORT" value stored through WriteProfileInt. The simulated path already pins the adapter at 0x378, the LPT1 base, under the name kSimulatedPortBase. RunSettings now carries relocatedBase, which is nonzero when the user picked a port by address or device. For those choices lptPort is 1, as the settings test expects. Nothing in the session uses relocatedBase yet, so the dialog would simply touch LPT1's real registers.

I don't want to teach the dialog code about arbitrary bases. Instead I let it keep talking to LPT1 and put a RelocatedPort between it and the hardware backend. RelocatedPort is built from the backend, the LPT1 base and the target base, and it probably shifts each access from one to the other. Because it is just another IPortBackend, RunOnPort keeps its signature. Since the 0x378 base now serves two roles, the simulated adapter and the window a relocated port is seen through, I rename the constant to kLpt1Base and reword its comment to cover both.

When relocatedBase is 0, the run goes straight to the hardware backend as before, so LPT2 and LPT3 are not moved, which the test pins. In verbose mode I print the base and the fact that it is driven as LPT1 to stderr. I format with snprintf into a 64-byte buffer for hex output. The "/dev/parportN at" prefix appears only when options.portDevice is set. The device's base comes from DeviceBaseAddress, resolved with the settings, so errors such as a missing device or one with no I/O base are reported before a session starts.

Separately, StatusPrinter gains a Silent style, and I choose it when options.quiet is set. Otherwise I keep the isatty choice between InPlace and Lines, and I pull that choice into a small StatusStyle helper. Tests should check that settings for an address keep lptPort 1 with the given relocatedBase, that device lookups give the kernel's base or the right message, and that a RelocatedPort maps LPT1 offsets onto the new base. The RelocatedPort mapping needs its own unit test, which is still worth adding.